The test that checks every assessment control has an accessible name and that each page fits the screen only covers some pages. The spine, scapula, neck, shoulder, foot-rotation and straight-leg-raise pages are skipped. They should get the same check, so unnamed controls or oversized layouts are caught.

The test EveryControlHasANameAndThePageFitsTheScreen loops over a fixed list of PageDescription objects. For each one it builds an AssessmentWidgetPelk and collects names from every child QWidget. Right now the list stops after levelPelvisPage and then jumps to oneThirdKneeBendPage, coreStrengthPage and qAnglePage. So the pages for spine curvature, scapular position, spinal flexibility, cervical spine, shoulder flexion, foot rotation and straight leg raise never go through the naming and fit check. The fix is to add their description accessors to the existing initializer list, in the order the assessment presents them. I don't want a separate test for these. The loop body already does the right work for any description, and keeping one list makes a missing page easy to spot.

These accessors probably exist already, or are being added alongside this work. I still need to confirm each name resolves. Once added, the test pins down two things for each of these pages: no control is left without a name, and the page fits the screen limit.